When two client threads are woken at the same virtual instant by RunFor, for example the main thread finishing a 10ms wait exactly when a looping thread finishes one of its 1ms waits, each one waits for the other to settle. Neither can move on, so the freeze watchdog ends the run. Threads woken together from RunFor should each carry on independently, and a test should cover this.

Right now OthersQuiescentLocked treats any other known thread whose State is Running as a reason to keep waiting. WokenSettledLocked does the same for a Running, non-spinning thread woken since the given serial. A thread that has just returned from a timed wait and is settling for what it woke is still Running. So when two threads wake at one instant, each counts the other as busy. Each holds the clock for the other's sake, and the watchdog reports a freeze. A settling thread has already run to the end of its own wait and is only waiting on others, so it should not block anyone's quiescence. I will exclude threads whose Settling is not Settle::None from both checks, the same way Spinning is already excluded in WokenSettledLocked. The comments on both checks need updating, and so does the header comment of the freeze test file, which should list settling for each other as not frozen.

The test runs a looper thread doing RunFor(1ms) in a loop while the main thread does five RunFor(10ms). Each 10ms wait lands on one of the looper's wake-ups. I expect at least 45 looper steps and a clean Join with no watchdog abort.